Exporting many documents from a project is slow because each one goes through the XSLT stylesheet in turn, on a single thread. A big project ties up one core while the rest sit idle. The export should be able to transform a batch of documents on several threads at once. The HTML for each document, and whether a document fails, must be exactly what the one-at-a-time path gives today.

Today Transform works on one document per call. It looks the name up in m_project.Documents(), reads and parses the source, and runs it through m_template. The caller exports documents one after another, so all the work is serial. I want to run the transforms ahead of the export pass and have Transform answer from stored results. A compiled stylesheet probably cannot be shared across threads, so I give each worker its own ExportEngine on the same project. It copies m_convertImages and loads its own stylesheet the first time that worker is used. Sharing one engine under a lock would remove the speed gain.

The CLI already has a parallel-for helper. I move it into util so the export code can use it. It also has to pass the worker index and offer a worker count, so that each worker can own its engine slot. That means the convert and image commands need their new include and the two-argument callback. The results are kept as optionals, so a failed document still returns false without being transformed again. Names that were not prepared fall back to the normal path. Each batch clears the earlier results, and if a name appears twice, one result overwrites the other with the same HTML. Whether the project's document objects can be read from several threads at once still needs a look.

Tests should check that prepared HTML matches a plain Transform, that failures stay false, that unprepared names still transform, and that jobs set to 1 behaves the same.